The unit tests for the generated classic program cover things the golden programs already pin down. One example is a header value longer than the box. Another is the doubled apostrophes in selection-screen defaults, labels, field-catalog texts and headings. A change to one of these behaviours then breaks a test here as well as a golden file, and the test comments no longer say which layer owns what. I want this file to keep only what no golden program shows. Each test comment should state plainly that everything else is left to the golden files.

Today the Header test, named valuesAtAndBeyondTheBoxWidth, checks three cases. An empty name and description fill the box with blanks. A 49-character name and a 42-character description fill it exactly. A 50-character name and a 70-character description run past it. SelectionScreen's settingsTextsMakeTheEntry uses two entries. The first has a padded table, a field with blanks around it, and a default of "2024;01" that contains the settings separator. The second is a SCARR parameter whose label "Name's" and default "O'Neil" check apostrophe doubling. A separate Forms test loops over grid and list output and checks that "Carrier's code" and "Rock 'n' roll" come out doubled in the field catalog and the heading.

The overflow case and the apostrophe checks repeat what the golden programs already hold. The overlap means one behaviour change fails in two places, and the extra failure here adds nothing. The modern-program tests and the driver tests are being trimmed in the same way, so this file should follow that rule too.

I could rewrite these tests into a different form, but that would still duplicate the golden files. Instead I remove the duplicates and keep the edges no golden program reaches. So I drop the 50/70 case and rename the test valuesAtTheBoxWidth. Its comment will say that values beyond the box are the golden programs' matter. From the selection test I drop the SCARR entry and its expected lines, which are the P_CARRNA parameter, DEFAULT 'O''Neil', and VS_CARRN = 'Name''s'. I keep the SFLIGHT entry and its three expected lines: the SELECT-OPTIONS line for s_FLDATE, DEFAULT '2024;01', and VS_FLDAT = 'Flight date  '. The comment will say that line order and doubled apostrophes belong to the golden programs. It will also say that this test is about a name with blanks around it and a default that holds the separator. The whole Forms test goes.

The remaining cases still matter. The empty header checks 49 blanks after "Program Name : " and 42 after "Program Description : ". The exact fit checks the same widths filled with letters. The label 'Flight date  ' keeps its trailing blanks, and the default keeps its semicolon, so trimming and splitting on the separator are still tested. Before I delete anything, I still need to confirm that a golden program really has an over-long header value and apostrophes in each of the places named above. Otherwise I would be removing coverage, not duplicates.

The Declarations test is untouched. Nothing else in this file needs to change, apart from checking whether any helper imported through the using-declarations is now unused. After the change, the tests should pin down the exact-width header lines and the single SFLIGHT selection entry's three lines.